When a query result is exported to a workbook and the workbook is printed or converted to PDF with LibreOffice, columns are too narrow. Long texts such as "Cheques diferidos del Banco de la Nacion" are cut off. Large amounts such as 1234567.89 print as "###" instead of the number. Today the widths come only from the defined field sizes, unless auto-fit is on. Columns should be wide enough for their header and the widest value written, within a sensible limit. A long title or subtitle should not widen a column.

Today `cerrarLibro` starts each column from `gLibro.anchos[c]`, the width taken from the field size. It replaces that with `largo[c] * 1.1 + 1.0` only when `autoAjuste` is set. Without auto-fit, the lengths that `escribirTexto` records in `largo` are ignored. A varchar(60) description can hold far more than its column shows. A money column gets the width its definition gives, and a seven-digit amount with separators doesn't fit, so LibreOffice prints "###". There is also a second problem. `escribirTexto` updates `largo` for every string, including the title and subtitle rows above the header. If I simply used `largo` everywhere, a long report title in A1 would blow column A wide open.

My fix is to treat the defined width as a minimum and widen it from the measured length. The adjusted width is `largo * 1.1 + 2.0`, capped at a maximum of 60 characters; the file then adds the usual 0.73 cell padding. Without auto-fit the column takes the larger of the defined width and the adjusted one. With auto-fit it takes the adjusted width directly, as before, but now with the new margin and the same cap. The cap keeps a very long free-text value from producing an absurd column. Raising the 1.0 margin to 2.0 gives room for LibreOffice's font metrics, which is what causes "###" when a column is only just wide enough.

To keep the title block out of the measurement, I add a `medir` flag to `Libro`. It starts false, and `escribirTexto` only updates `largo` while it is true. `EncabezadoExcel` sets it just before writing the header cells, so the header row and every data row after it count. One thing still needs a look: whether numeric cells feed `largo` at all. If amounts are written through a separate path that never touches `largo`, the money column may only widen to its header. I need to check that path before I rely on the test passing.

The existing test `TituloEncabezadoYSombreado` asserts that column A is within 0.01 of the 500-twip minimum plus padding. That no longer holds, because the column now widens to its header. The header "Nombre" is 6 characters, so the width becomes 6 * 1.1 + 2 + 0.73. I will keep a check that it never falls below the 500/90 + 0.73 floor, and add an approximate match on the new value.

The real requirement is about printed output, so I want a test that goes end to end. It creates a table with a long description and a money column and exports it with a title. It then converts the workbook to PDF with `soffice` headless, using a throwaway user profile, and extracts the text with `pdftotext -layout`. The test asserts three things: the full description appears, "1,234,567.89" appears, and "###" does not appear anywhere. This test depends on both tools being installed, which I should keep in mind for CI.